The helpers for reading and writing whole files, building a file under a temporary name before it replaces the real one, deferring ending signals and turning errno into messages all sit in the console module. Nothing about them is console-specific, yet the PDF filter and the printing code must reach into console to use them. That misstates what depends on what and ties file handling to the console. Give these helpers a module of their own, named for what they do, and have every user point there. Nothing should behave any differently.

Today the PDF filter includes ending_signals.h, file_in_progress.h, posix_io.h and system_error.h from the console directory. It calls console::readAllBytes to slurp its input and console::writeAllBytes in Output::flush. It calls console::systemReason for every open, read, write and close failure, and console::linkTarget when it resolves the output name. Before writing, it calls console::ending::install. For a regular-file target it uses console::removeStaleTemporaries and console::FileInProgress. None of this touches a terminal. The filter is a standalone program that turns text into PDF, and it only borrows a namespace that happens to hold these tools.

The printing side has the same habit. PrinterFile appends through console::writeAllBytes, reports faults through console::failPrinting and registers rollbacks with console::ending::holdRollback. PdfPrintout uses console::fail with the console::error codes, console::ending::Deferred and holdChild, and FileInProgress. That code does have a real console dependency too, through console::ControlBytes in appendGlyphsUtf8. So the file helpers are mixed in with things that truly belong to the console, and the module boundary no longer says anything useful.

I will move these headers into a directory of their own called files, and rename their namespace to match. I could keep the old namespace and only move the headers, or add a namespace alias so callers compile either way. Both would leave two names for one thing, or a directory that disagrees with its namespace, and the next reader would have to learn the mismatch. A clean rename costs only mechanical edits at each call site, and the compiler flags every one I miss. So every console:: that names one of these helpers becomes files::. That includes the nested ones: ending::install, ending::Deferred, ending::holdChild, ending::holdRollback, and error::deviceFault and error::deviceTimeout next to fail and failPrinting from failure.h.

The catch is that this is not a blanket search and replace. console::MemoryConsole in the tests and console::ControlBytes in PrinterFile are genuine console things and must keep their names. I'll go through each hit rather than substitute by pattern. In the FileInProgress tests, the using declaration for FileInProgress moves to files::. The SyncCall and replaceSyncCall hooks used by the FailingSync fixture move with it, while MemoryConsole stays where it is. Those tests also move out of the console tests, next to the code they now test.

Behaviour must stay byte-for-byte the same. Error strings from systemReason, the order of close checks against the write problem, the stream and file target choice in targetOf, and signal handling around the temporary file are all untouched. Only the qualifiers change. Beyond the source files, the build description probably lists these sources under the console library, so it needs a look. The new directory has to be built as its own library that the pdf and printing targets link. Any other files still including console/posix_io.h or the other moved headers will fail to compile, which makes them easy to find.

For testing, I need the existing FileInProgress suite to run unchanged under the new names. That covers taking the first free name, abandoning without trace, keeping the mode on replace, throwing for an unwritable folder, and keeping the old file when fsync fails. I also want the PDF filter and printer tests to pass as they do now, since their outputs and messages should not move by a character. It would be worth confirming that the filter still builds once it no longer pulls in console headers for file handling. Whether it can drop the console library entirely depends on its other includes, which I still need to check.